When the same reflection is listed twice in the fit options, for example "200" and "2 0 0", the fit probably treats the two entries as separate reflections. One real peak can then count twice toward the minimum of two well-fitted reflections, which lets a fit pass when it should fail. Repeated reflections should be merged, keeping the order in which they first appear, so that counts, results and error messages reflect distinct reflections only. Separately, the crowded-peak search test is slow in sanitized debug builds and should run fewer cases there.

FitPattern takes the reflections in opt.reflections as given, and it probably fits and counts each entry on its own. Writing "200" and "2 0 0" gives two entries that mean the same reflection. The rule that at least two reflections must fit well is meant to guard against a lattice resting on one peak, and a duplicate gets around it. The fix belongs in the fitting code: drop an entry if an earlier one names the same reflection, keeping first-occurrence order. That way the later entries keep their positions and the existing check on o.peaks[2] still holds. I have to pick the identity key with care. Comparing the parsed reflection is right, not the input text. If I key only on n, distinct index sets with equal n would merge too. For a cubic standard they share a d-spacing, so that may be acceptable, but the matching code still needs a look before I decide.

In ReflectionsAndRange I add "2 0 0" after 200, 420 and 600 and still expect exactly three peaks, with the third at n 36 flagged "outside the pattern's range". Then I keep only 200 and its duplicate. The fit must end in Status::Error with the message "1 reflection of NaCl fitted well enough; at least two are needed". That pins down that the count is taken after merging.

SearchFindsTheLatticeAmongOtherPeaks loops a fixed 40 times, which costs a lot under sanitizers. I move the count next to kPatterns in the same NDEBUG switch: 40 in release, 20 in debug.